When droidmaze is given a state-dump or recording path it cannot write, for example one inside a folder that does not exist, it does not treat that as bad input the way it treats a bad level or an unknown option. A bad record path gives no usage text, and a dump file that was already opened stays behind. Both cases should exit with status 2, name the offending path, print the usage, and leave no stray output files.

Right now StartAutomation opens the dump first. If OpenDump fails, it prints "cannot write the state dump" and returns 2, but it does not print the usage. If StartRecording fails, it just returns 2. By then the dump, when one was asked for, is already open, so an empty dump.jsonl is probably left on disk. The options test requires that every bad-input case leaves no dump.jsonl, so an unwritable --record next to --dump-state would break that rule. I will make both failures call PrintUsage. On a recording failure I will also close the dump and remove its file. Cleaning up is simpler than reordering the two opens, and the dump keeps its place as the first output.

For the test, I will add a --record case to the existing table. Its path points into folder.path/nowhere, and the expected message fragment is "rec.txt". The existing loop's checks still apply to it: empty dump and no dump.jsonl. The table harness probably writes its own dump, so an unwritable --dump-state cannot fit into it. I will run the binary directly through popen with stderr merged into the output. The test will pin down three things: exit status 2, "d.jsonl" in the first line of output, and "usage:" somewhere in the output. The first-line check matters because the error must come before the usage text, not get buried inside it.